Deleting days of data misbehaves in two ways. A file that cannot be removed goes unnoticed, yet the day still counts as deleted and success is reported. The deletion list and the card screen's day list also each decide on their own which days exist. When there are more days than the list holds, deleting "all" can sweep away the cumulative DUEL text that other days still need. I want failures named to the user, counts that match what really went, and one shared idea of which days exist.

Today this header declares its own ListPredictedDays and the kMaxListedDays cap. Meanwhile the card code keeps a separate LoadDayList with its own cap, descending order and _1.DEN test. DeleteDays calls QFile::remove, ignores the result, and increments the count for every day it walks. It decides "every day is deleted" by comparing against the list alone. The list is cut off at the cap, so deleting all listed days can count as deleting every day even though older days remain, and the cumulative text would go with them. My plan is to move day listing into a shared day_list header that reports the untruncated total. This header includes it, and the old declaration and cap leave here. DeleteDays then requires that total equal the list size before it treats the days as everything.

For failures, I add an optional notDeleted output to DeleteDays, defaulting to null so existing callers compile. I count a file as failed only when remove fails and the file still exists, so a file that vanished in between stays harmless. A day counts toward the return value only if all of its files are gone. notDeletedMessage builds the user-facing text with native separators. The command line then reports critically and stops, and it still shows the partial count when some days went. Tests should pin down three things: an undeletable file is reported and not counted, a vanished file is not an error, and the cumulative text survives when the total exceeds the listed days.